The site file reader writes the stored points straight into the global survey list, and it hands over the header in that same step. Callers cannot load a site's points into a list of their own choosing. I want the list to be a caller's argument, so that the fuzzer and the tests pass the list in explicitly and do not depend on hidden global state.

Today `SiteFileReader::LoadPoints(keepPoints, circles)` does three jobs. It clears the survey list and counters, appends the stored points' records to `g_surveyList`, and returns the header. The `RecordBuilder` visitor calls `g_surveyList.Append` and `AllocRecord` directly. So the reader is tied to one global list. The fuzzer that reads, saves and rereads a file has to rely on that global, with no visible link between the two.

I split the work. `TakeHeader()` hands over the header. `LoadPoints(header, list, circles)` appends into the list it is given, and `RecordBuilder` stores a reference to that list. A free function `TakeSite(reader, keepPoints, list, circles)` keeps the old behaviour for callers: it empties the list, the header's counters start at 0, and it returns null if the header was already taken. It is a free function and not a method so that the reader stays free of the clearing policy. Every caller of the old `LoadPoints` has to move over. In this fuzzer that means both the first read and the reread of the saved file, which pass `g_surveyList` explicitly. A test should pin down that the circle count and the saved entries are the same as before, including when the header is taken twice.